The chart window builds its twelve solid-colour brushes and four text formats in its own code. Each frame it also copies the raw pointers out of its owning arrays into the tables the canvas borrows. None of this can be exercised without standing up the real chart window. Brush colours, font specs, the stay-null-on-failure rule and the borrowing step should live beside the Direct2D canvas, so that the chart window only asks for them. That way the same setup can be reused and tested on its own, and the window stays about windowing.

Right now ChartWindow::createDeviceIndependentResources makes the DWrite factory and then loops over kTextFormatCount, building each format from textFormatSpec. A format that fails is left null. createDeviceResources makes the HWND render target, sets per-primitive antialiasing, and loops over kBrushCount calling CreateSolidColorBrush with the Rgba from brushColour divided by 255. paint() then fills a BrushTable and a FormatTable by hand from the ComPtr arrays before it hands them to D2dCanvas. All three loops are canvas knowledge, namely which brush or format sits at which index, and the window only happens to own the storage.

I want to move the loops into the d2d_canvas unit as free functions. createChartBrushes takes any ID2D1RenderTarget and createChartTextFormats takes an IDWriteFactory, and each fills an owning array. Two overloads of borrow turn those owning arrays into the raw tables. The owning array types, OwnedBrushes and OwnedFormats, move to the canvas header along with the comments listing Brush and TextFormat order, so the header now has to include wrl/client.h. The chart window header includes the canvas header instead of the .cpp, and its members use the new aliases. I'm taking a plain ID2D1RenderTarget rather than the HWND target so that a test can pass something like a WIC bitmap render target. Keeping the ComPtr ownership in the window, rather than moving ownership into the canvas, keeps D2dCanvas a borrower for one frame as it is documented to be.

Behaviour must not change. A failed brush or format still stays null, and the canvas still skips whatever needs it. Each ReleaseAndGetAddressOf still drops the old object when the device resources are rebuilt. The loops now run over the array's size() instead of the count constants, which works out the same because the arrays are sized by those constants.

Tests should check that after creation on an offscreen target every slot is non-null and the colours match brushColour. They should check that borrow hands back the same pointers, index by index, and that a null slot stays null after borrowing.